Two things are wrong with the alert box that AlertView builds for presentation. First, its text input field is drawn with a hard black line border, which looks nothing like the platform's own alerts, where fields have a light rounded frame. Second, a very long message makes the box grow taller than the screen, so the top and bottom run off-screen and the field and buttons can't be reached. The box should stay within the screen whatever the message length, with an over-long message scrolling inside the box, and the field should look like the platform's.

Today presentationView lays the box out from top to bottom. It adds the title, then a small gap, then the message through addText, which sizes a multi-line label to its full fitted height. Then come the text fields, then kTop of padding, then the buttons. The box height is simply y plus the button height, and the box is centred vertically with round((screen.height - height) / 2). Nothing bounds that height against screen.height. A message of many lines pushes the fields and buttons down, and the centring then puts the box's top at a negative y. The fields are also created with TextBorderStyle::Line, and that style is the black frame.

The border fix is small. I switch the style to TextBorderStyle::RoundedRect and leave the white background and font as they are. The harder part is the overflow. The box can't get taller, and the title, fields and buttons all have to stay visible. So the only piece that can give way is the message. Shrinking the font or truncating would lose text. Putting the whole box in a scroll view would let the buttons scroll out of sight. Scrolling just the message within a capped height keeps every word reachable and leaves the controls fixed.

To cap the message I need to know, before placing it, how much room everything else takes. The button block height is computed today only after the buttons are laid out, so I move that computation up next to where order and row are decided. It depends only on those two. The fields' share is kFieldGap plus kFieldHeight per field when there are any. The message's room is screen.height less a margin above and below, less the y already reached after the title, less the fields, less kTop, less the buttons. I add a named screen-margin constant rather than leaving a bare 20 in the arithmetic.

A new helper, addMessage, mirrors addText. Empty text returns y unchanged. If the fitted height fits in room, it places the label exactly as before, so short messages look the same. Otherwise it makes a ScrollView of the full inner width with the label as its content. The scroll view's contentSize is the label's full height. The visible height is room, but never less than one font.lineHeight(). On a tiny screen room could be zero or negative, and a view with no height would hide the message entirely. That floor means the box can still overflow on an absurdly small screen, which I accept. The helper needs the scroll view header.

A few edge cases remain. The title is not capped, so a huge title could still overflow. That case is rare, and I leave title handling as addText does it. The gap after the title is added before room is computed, so it is accounted for. The final box height is still y plus buttons, and with the cap it now comes to at most the screen less the two margins. That is usually enough for the centring to keep the box fully on-screen.

The test should build a plain-text-input alert on a 320 by 568 screen twice, once with a short message and once with a long many-line one. For each, it checks that the box's minY is at least 0 and its maxY at most the screen height. It checks that no subview extends below the bottom of the box. It checks that a scroll view whose content is taller than its frame is present exactly when the message is long. Then it shows the alert, takes a screenshot, and samples pixels around the field's top edge to confirm they are light grey rather than black.